The table currently pushes sounds and end-of-game hooks through plug-in interfaces that reach into its internals. A sounds object gets a context and writes the game state's InterdiciSuoni flag directly. The music and ceremony seam also has to be told when the anthem should close. Winners are plain integers (0, 1, 2). I want the table to publish what happens as events that anyone can listen to, and winners to be a named kind. Tests should follow the table's public surface and no longer poke its state, so observers can come and go without being wired into the table.

Right now the end-of-game tests plug a fake SuoniECommenti into the table through ImpostaSuoni. Its Collega receives a ContestoTavolo and keeps a pointer to the StatoGioco. When the fake "speaks" the final comment, it sets stato->InterdiciSuoni to true directly. The ceremony fake counts ChiudiInno calls and compares that count to GiochiConclusi. One test even sets b.s().InterdiciSuoni = false by hand to release the hold. So the tests, like the real front ends, depend on the table handing out a mutable context. Vincitore is compared against 0, 1 and 2, which only the reader can decode.

The table is moving to publishing events on a channel reached through Eventi(), with subscriptions. The sounds seam and the context go away, and the ceremony port loses its anthem-closing call. Vincitore becomes a Chi, with Nessuno, PC and H. This file has to follow all of that. The test still needs the same behaviour: a final comment that holds the sounds, and an Invio that does not continue while it plays.

In this file, SuoniFinti stops being a subclass and becomes a listener built from the Tavolo. In its constructor it subscribes to the event channel and reacts only to evento::CommentoFinale. There it bumps commentiFinali and, when parla is set, calls tavolo.ImpostaInterdiciSuoni(true). It keeps the CanaleEventi::Iscrizione as a member, so the subscription lives exactly as long as the fake. A lambda capturing this could otherwise fire on a dead object. I could keep a small adapter class implementing a sound interface, but that would keep alive the seam we are removing. A subscriber is what the real sound player will become, so the test should exercise the same path.

Releasing the hold now goes through ImpostaInterdiciSuoni(false), not a write to the state. The test still checks that the first TastoInvio leaves FineGioco visible while the comment plays, and the second one hides it. The Taciturno case builds its SuoniFinti from c.tavolo the same way. It should still see no final comment, since a quiet computer says nothing. Order matters here: the Banco must exist before the listener, because the listener holds a reference to its tavolo. That is why construction moves after Banco b(15).

For the ceremony, MusicaECerimonia keeps only Cerimonia, and the inniChiusi counter goes. Instead, the test subscribes right before advancing the clock by 900 and pressing Invio. It counts evento::ContinuaDopoFineGioco and expects exactly one. That one event is what the anthem's player will listen to so it knows the player moved on. Subscribing just before the keypress keeps earlier end-of-match events out of the count.

The winner checks switch to Chi. In the sixty-point test that means Chi::H when PuntiH > 60, otherwise Chi::PC, and Chi::Nessuno after MostraFineGioco resets it. In the last-take test, primo starts at Chi::Nessuno and the three-way expected winner covers a tie at 60 as Nessuno. The semantics are unchanged, only the names differ. The tests should pin down the following. The final comment is announced once per game, and not for a taciturn computer. The hold on sounds blocks continuing until it is released through the public call. Continuing after the match's end emits one ContinuaDopoFineGioco. Winners keep their old meaning under the new names.